When a stored record's body fails to decode, the error only says "data error" plus the JSON parser's text. Neither the log nor the startup refusal says which row is broken, so an operator cannot find it to restore or fix it. The error should name the record's kind and id. The log should also report a damaged record once, not at every request that hits it.

Right now `data_error` builds an `ApiError` whose `ErrorCause` carries only the event name and the JSON error text. `decode_body` gets just the body, so nothing downstream knows the kind or id. `log_error_cause` therefore writes the same anonymous line every time a request or worker round meets the broken row. I am adding a small helper next to `data_error`. It takes the already-built error plus the kind, id and body and fills in new record fields on the cause. Wrapping the existing error, rather than adding parameters to `data_error` itself, keeps the plain decode path unchanged.

For the digest I hash the body with `std::hash<std::string_view>`. The logger can then dedupe on kind plus id and log again once the body changes. It only has to be stable within one process, so it is not a persisted value. Every decode site needs to know the id, so the listing code has to return id-and-body rows instead of bare bodies, and that includes the e-mail queries. Tests should check that kind and id appear in the startup text and that the log line appears once per unchanged body.